The order of the settings block is spelled out separately in several places: the image formatter, the write plan, the diff rows, the settings command list and the CLI's failed-row names. Each repeats the "DTMF memories follow the flagged menu field" walk. I want that order defined once and shared, so the formatted output, plans, diffs and error names cannot drift apart.

Today FormatImage walks MenuFields() and prints each field's row. When a field has dtmfFollows set, it then loops over all kDtmfCount DTMF memories and prints them right after that field. PlanItems, AddSettings and the settings command table in the link code each repeat the same nested walk. The CLI's RowName goes further and counts two commands per DTMF memory to map a row index back to a name. If any one of these copies is off, the user sees rows in a different order than the radio is sent them, or an error gets the wrong name.

I'll have all of them iterate one shared sequence, SettingsOrder(). Each SettingsPart in it is either a menu field index or a DTMF index, told apart by IsDtmf(). In FormatImage a DTMF part prints "DTMF k" with its name and code. A field part prints the field's shown value, as before. The output should match the current output exactly. A test should pin the settings section order: every menu field in table order, with DTMF 0 up to the last one placed directly after the flagged field. The CLI should also get its row names from the shared PartName rather than from its own counting.